The command-line tool can set spacing, width and bold for text, but it cannot ask for any of the font's typographic features. There is no way to turn on the font's pair kerning, so "AV" stays as wide as its separate letters. There is also no way to turn on OpenType features such as ligatures, proportional alternates or stylistic sets. Users who want their exported outlines to match how the font is meant to be set need both, each off by default. Bad input should be refused with a clear message, and the help text should describe both.

Today parseOptions accepts --spacing, --width and --bold and writes them into o.style. Nothing in the style selects shaping, and the help in optionsText stops at --bold. The glyph layout elsewhere is being given a shaping path: layShaped runs shapeLine with s.shaping when that is not plain and the font is not vertical. So the command line needs a way to fill style.shaping. I'll add two options. --kerning is a plain switch that sets shaping.kerning. --features takes a value that becomes shaping.features. Both names must also go into kOptionNames, or the edit-distance suggestion for misspelled options won't know them and probably won't accept them.

For the feature list I'll write a small parser, featureTags, next to widthPercent. It splits on commas and checks each tag with featureTagRefusal, which I expect to return an empty string for an acceptable tag and a reason otherwise. I'm not defining tag rules here, so I lean on that shared check. One tag gets special handling: "kern" is refused and the user is pointed at --kerning. That leaves one way to ask for kerning, and "kern" in the list can never quietly disagree with the switch.

Edge cases: an empty piece, from a leading, trailing or doubled comma, gives an empty tag. That message says little alone, so for an empty tag I append the whole value via quotedInput. For a non-empty tag the reason stands as it is. Repeated tags are kept once, in first-seen order, so "liga,liga" is not an error. The loop ends when no comma follows.

The help should say the default is none, not even ligatures, since many shapers turn liga on by themselves. That is worth saying plainly. Tests should pin down several things: --kerning sets the flag, and "liga,palt,ss01" parses in order. Duplicates collapse. "kern" gives the --kerning hint, and "liga,,palt" names the quoted input. A near-miss such as "--kernign" should suggest --kerning.